A book folder on the shelf can be a link that leads out of the shelf. The book commands refuse such a book only because one caller checks after loading its labels. Any other path that loads a book's labels and then writes the book still writes outside the shelf. Every command on a book should refuse a folder that leads out of the shelf, and the refusal should name that folder.

Today prepareSelectedBook in BookCommands calls SetLabels and ignores its status. It then calls FileSys::bookFolderInShelf on labPath() and TopDir and reports the failure itself. Only that one caller is protected. clsLab::setLabels accepts any node whose tag leads out of the shelf and carries on reading shelf numbers such as thumbnailHeight, so a later LabToXMLFile writes through the link. I am moving the check into setLabels, right after the shelf tag gets its trailing slash, and testing node.tag against that shelf. Every command passes through this point, so one check there covers all of them, where a copy in each caller could be missed. prepareSelectedBook then only tests the status SetLabels returns. Its comment says SetLabels shows its own failure, which I still need to confirm, because the caller no longer calls the reporter. Once it has no other use, the FileSys include can leave BookCommands.

The linked-folders test already covers capture, regeneration and the editor. It needs one more case: SetLabels on a BookTreeNode whose tag is the link, with the shelf as its shelf tag. If the status were ok, the test lets the command go on to LabToXMLFile, the way a real command would. The existing checks then pin down the behaviour: the status must fail, its message must contain the link, and nothing must be written below the linked folder.